When a table cell is being edited, right-clicking inside the cell should open the table's context menu. That menu offers the same table actions that are enabled for the chosen cells. It should not open the ordinary editor menu, because that menu lacks those table operations.

The cell editor returned by CellEditor() is its own text widget with its own viewport. A context-menu event delivered to that viewport probably goes through the generic editor handling and pops up EditorPopupMenu. The surrounding window treats the table as a whole and would offer TablePopupMenu, so this looks like the source of the wrong menu. The existing test already checks that the enabled table actions follow the chosen cells. The natural fix is to route the cell editor's context-menu request to the same table menu, not to build a second copy of those actions. Reusing TablePopupMenu means the enabled states already being checked stay in effect.

The test opens cell (1,1) with EditCell and settles. It then sends a mouse QContextMenuEvent to the editor's viewport, mapping the local point to global coordinates. It asserts that TablePopupMenu is visible and EditorPopupMenu is not. Afterwards it hides the menu so the later Select Cell and Select Table checks start clean. I still need to confirm where the editor viewport's context menu is handled and hook it there.